The recording playback screen shows the picture in a plain widget of its own, separate from the live player's drawing view. It also appears to play none of the recording's sound. Someone replaying a recorder file should see the picture drawn the same way as in live view, and should hear the recording through the same sound output that live view uses. The loading cover should go away once a picture arrives. The playback screen test should prove that pictures are drawn, that the cover hides, and that decoded sound actually reaches the audio output.

Today the playback view paints through its own small widget. That widget holds the last picture as a QImage, which a shared helper converts from the YUV planes, and it scales the picture to fit. Nothing in the view seems to carry sound, so audio frames from the recording probably go nowhere. The live side already has a painting view that takes YUV data directly, and an audio player. I want playback to use those two and stop keeping its own copies, which is why the image conversion helper becomes unnecessary.

Pictures and sound both arrive on the player's threads. The view therefore reaches the painting view and the audio output through small sinks that hold a mutex. It detaches them before its widgets are destroyed, so a late frame finds a null view or a reset output instead of a dangling pointer. The sound sink starts the output once, with the stream's rate and channels, and stops it on the way out. The view also becomes the painting view's delegate, so a touch on the picture still toggles the bars. That replaces the old widget's touched signal.

In the test, the playback case gets a new name that matches what it checks. It makes the SDK double's audio decoder turn every frame into 320 bytes of a non-silent 0x35 pattern. It then feeds 50 sound frames of type 5, each 160 bytes, through the captured playback callback. To observe the sound without real hardware, SetUp points SDL at its disk driver and names a raw file in the temp directory. This has to happen in SetUp, before any output opens, because SDL probably reads these variables when audio starts. The file is removed at the start of the case so an earlier run cannot satisfy the check. The wait then looks for a full 320-byte run of the pattern, so a partial or silent write does not pass.

The test also waits for the painting view's picture count to reach at least one, and for "coverView" to be hidden, after the first frames move the slider to 5. The rest of the case is left as it is: pressing the slider, seeking to 600, and ignoring frames while the slider is dragged.